The channel region is shared with every client, and today the card treats the region's own bookkeeping as trustworthy. That bookkeeping is the allocation end, the arena bounds, the free lists, the channel heads and tails, the frame lengths and the watch filter. A client that writes odd values there, shrinks the memory file, or stops while holding the lock can make the card read or write outside the mapping, or wait forever. Whatever a client does to the region, the card must stay inside its mapping and keep running. A reset must bring the card's own settings back. Watched ids should be declared one at a time with watch and unwatch, and an id held by several lists should stay watched until the last list lets it go.

Right now RegionLock calls pthread_mutex_lock and only handles EOWNERDEAD, so a client that is stopped, not dead, while holding the mutex stalls the card for good. I'll switch to pthread_mutex_timedlock with a short deadline on CLOCK_REALTIME, keep the consistency recovery, and record whether the lock was actually taken. Every entry point has to check held() and do nothing when the lock isn't held. push and pop report failure, pushUnlessWatched returns Lost, and clear does nothing. Losing one operation is better than freezing the card.

The deeper cause is that isSoundBlock and allocate read region->arenaStart, region->bump and region->size, and a client can write all three. I can't fix that with more checks against values in the region, because the bounds themselves are the problem. The arena start is a compile-time fact (alignUp of sizeof(ChannelRegion)), so I'll make alignUp constexpr and derive a constant from it, with kRegionSize as the end. The bump value gets clamped between those two before isSoundBlock compares against it. allocate refuses to bump from a value that is below the arena, off the 64-byte grain, or too close to the end, and I'll write the size test so it can't overflow. A free-list head is reused only if it is sound and has the requested size class; otherwise I drop the list instead of following it.

Another client can change fields between my check and my use. So each field gets read once into a local, the check runs on that copy, and I act on the copy. This applies to sizeClass and length in isSoundBlock, to next in takeOldest, and to the class in release, which today indexes freeBlocks with an unchecked block->sizeClass. Copy-out in pop, popFrame and takePosted shouldn't trust block->length after the check either. I'll clamp the length to the block's room at the moment of copying. takeOldest currently follows slot.head blindly and decrements count. It should empty the slot and return kNoBlock when count is zero or the head isn't sound, and callers treat kNoBlock as "nothing there". Appending gets the same treatment: I link to the tail only if it is sound and count is positive, otherwise the new block becomes the whole list.

Shrinking the memfd would make the card's own accesses fault with no way to check ahead. I'll create it with MFD_ALLOW_SEALING and add shrink, grow and seal seals right after ftruncate, failing create() if sealing fails. fcntl needs fcntl.h and the clock needs ctime.

The watch filter and allThroughCard live in the region, so a client can overwrite them. setWatched rebuilds the whole bitmap from a std::set on every call, and it can't tell that two lists hold the same id. I'll keep per-bit holder counts and the allThroughCard flag in the card process. watch and unwatch adjust one count and flip one bit, so each call costs the same regardless of how many ids are held. clear rewrites watched, allThroughCard and cardAsleep from that private state. If a lock can't be taken for the filter it's acceptable to skip the update, since a missed write still ends up going through the card. The header loses <set>, and callers of setWatched elsewhere will need moving to watch/unwatch. That still needs a look.

Tests should pin two things. First, a test should fill channels, put some blocks on the free lists, and post an inbox frame. It should then scribble a range of bad offsets over the bookkeeping through a second mapping. Pushing, popping, posting, sleeping, watching and clearing must then stay within the mapping and never return more than the caller's capacity. After clear, a push and pop must work again. Second, a test should check that an id watched twice stays ThroughCard after one unwatch and goes back to Queued after the second.